Two kinds of display fault get through the playback tests today. The first is interlaced video whose two fields are shown together, so that moving edges look combed. The second is an MP4 display matrix that flips the picture as well as turning it, where the player may show only the turn: a mirror comes out as a half turn, a transpose as a quarter turn. Both are common in real files. Interlaced MPEG-2 and H.264 come from broadcast and camcorders, and phones and editors write flipping matrices. The suite should fail whenever either fault appears.

The file already has a parameterised pattern I can reuse. A fixture is built from an ffmpeg recipe string through Fixture. GraphHarness renders and splices it, and FrameAt grabs a picture that is compared against ReferenceFrame with Psnr. The colour cases are done this way, and their name generator replaces non-alphanumeric characters with underscores. That matters because the new case names contain dots and hyphens. I'll add a PrintTo for each parameter struct so failures read by name and do not dump the struct's bytes.

For interlacing, PSNR against a progressive reference is the wrong measure. Any decent deinterlacer changes pixels, and bob, blend and adaptive methods all land differently, so a PSNR threshold would mostly measure which deinterlacer was chosen. What a comb does is make vertically neighbouring rows disagree. So I'll measure the mean absolute difference between each row and the one below it, across all three channels, and allow up to 1.5 times the value for the same content encoded progressively. The progressive copy goes through ffv1 in gbrp so it adds no coding loss.

The source is testsrc2 at 50 fps, scrolled sideways fast enough that the two fields really differ. It passes through the interlace filter and is encoded three ways: MPEG-2 top field first, MPEG-2 bottom field first (both with interlaced DCT and motion estimation flags), and interlaced H.264. Covering both field orders catches a deinterlacer that assumes the wrong parity. I also assert the frame is 240 rows tall, so that a path that shows a single field at half height cannot pass on smoothness alone.

Mirrors are harder, because the ffmpeg tool only writes rotations. So I take a plain libx264 MP4 and overwrite the first tkhd's matrix directly. For a version 0 box, 40 bytes follow the type tag before the matrix: version and flags, two times, track id, reserved, duration, eight reserved bytes, layer, group, volume and two more reserved bytes. The matrix is nine big-endian 32-bit values. The a, b, c and d entries are 16.16 fixed point, so one is 1<<16, and the w entry is 2.30, so one is 1<<30. A version 1 box would put the matrix elsewhere. The muxer probably writes version 0 for a short clip, but it is worth a check. The helper returns an empty string if the box is missing or the file is too short, and the test asserts that it is not empty. The patched bytes need BytesFixture, which I still need to check exists in the harness.

The expected picture is derived from the untouched file's reference frame through a per-case source mapping. For each shown pixel, the mapping says which coded pixel it comes from. Sideways cases swap width and height. There are four cases: a horizontal mirror, a vertical mirror, a transpose, and an anti-transpose that maps shown (x, y) to coded (w−1−y, h−1−x). Each of these differs from every pure rotation, which is exactly the confusion I want to catch. A PSNR of 35 dB against that expected picture is strict enough that a half or quarter turn cannot pass.

This needs fstream and iterator for reading the movie into a string, and functional for the mapping type. What the tests must pin down is clear. No comb on moving content, in either field order or codec. Full frame height. And every flipping matrix shown as the flip it describes, not as the nearest turn.